In the touch dialog, the calling box offers recently used touches, but it also completes what the ringer types from them. Typing "H H" becomes "H H H", and typing "s" becomes "sH sH", so the wrong touch gets checked. The recent touches should stay available to pick from the list. Whatever the ringer types should stay exactly as typed and be the calling that is checked.

The calling box is an editable QComboBox that is probably filled from the recent callings. An editable combo completes inline by default. Because of that, any typed prefix of a recent touch is silently extended: "H H" becomes "H H H" and "s" becomes "sH sH". The check callback and the verdict label then see the completed text rather than what the ringer meant. A touch that is a prefix of an earlier one cannot be entered at all, which is the worst case. The first recent calling becoming the initial calling is fine and should stay. Picking an entry from the list must still set the calling.

The simplest fix is to turn completion off on the combo, probably by clearing its completer, rather than replacing the combo with a separate recent list. Keeping the combo means the drop-down stays the way recent touches are offered. I also want to check the insert policy. If pressing Enter adds typed text to the list, that would change the recent set, and it probably should not. The test builds the dialog with a stub check that records each calling. It sets two recent callings, checks that the first is the calling and that the box holds two entries, then types "H H" and "s" after clearing the box. For "H H", the line edit, the dialog's calling, the last checked calling and the verdict label should all read exactly what was typed, and for "s" the dialog's calling should. Finally, choosing index 1 should make "sH sH" the calling.